When an act document fails to load, the loader only returns false, so nobody can tell whether the file was missing, was not an ACT1 file, had the wrong format version, or broke inside a layer or resource entry. Callers need a readable reason to report.

Right now ActData::LoadFile and ActData::Load return a bare false from many places. These include a null path, a stream that does not open, a bad magic value, a version other than kActVersion, a short head, a bad document record or global script, a bad layer or resource count, and an entry that does not read or is not a resource. The caller ends up with one boolean for all of them. I'll keep the bool return so existing callers don't change. I'll store the last reason in a member that a const accessor exposes, and route every failure through a small private helper that sets the text and returns false. That keeps each early return to one line. Load clears the text at its start, so a success leaves it empty. Head failures return before Load runs, so their text stays.

I'm splitting the version check so that a short read and a wrong version give different messages. Layer and resource entry failures carry the entry index. Tests should pin the exact head messages and an empty string on success, and check that the wrong-class load cases leave a non-empty error.